The simulated device's faults can only be scripted at fixed request numbers with --fail. That is fine for reproducing one case. It is poor for soak-testing the configuration tool against a flaky line, where we want faults scattered across a long session. I want the simulator to answer a chosen percentage of requests with a random fault: checksum, busy, cut, drop, or a power cycle that restarts the device. The sequence should be reproducible from a seed. I also want --fail to accept a mode where block writes are acknowledged but not stored, so the tool's write verification can be exercised.

The simulator's command-line entry point builds a TTripSimOptions from the parser. Today the only fault input is the repeatable --fail MODE@N list, which goes through sim::ParseFault into options.faults. The other parts of the work already give TTripSimOptions a randomFaults member with a rate and a seed. TTripSim passes it on with device_.SetRandomFaults, and it can report FaultsPlayed. What is missing is a way for the user to set those values. I'll add two options. --fault-rate takes PERCENT, and --fault-seed takes N, whose default is 1 according to the help text. I'll also extend the --fail help to name the new unstored-write mode. Parsing it is probably handled in ParseFault, which needs a look to confirm it knows that mode.

The rate is a percentage on the command line, which is how people think of it, but the stored rate is a fraction. So I parse it with toDouble, reject anything that fails to parse or falls outside 0..100, and store percent / 100. Fractional percentages such as 0.5 stay usable, which an integer parse would rule out. The seed reuses the existing parseNumber helper with a 0xFFFFFFFF limit and is cast to std::uint32_t. Both options report through fail() with a short "bad --fault-…" message, matching how --fail reports errors. Both also have to be registered with parser.addOptions, or isSet will never be true.

Edge cases are the bounds 0 and 100, which are both accepted. Zero should behave as no random faults. I'm assuming the device honours that, and it is worth checking. The seed options have no effect unless a rate is given. A test should pin down that a seeded run plays the same faults twice, and that FaultsPlayed counts both fixed and random faults. It should also confirm that an unstored write is acknowledged while the memory stays unchanged.